The settings writers and the picture loader now report failure through their return values, not through exceptions. The assistant window still expects the old form. Its StoreBounds wraps the bounds write in a catch for an ini-file exception that will no longer be thrown, so a settings file that cannot be written would close the window silently instead of warning the user. Its LoadImage also assumes LoadPictureOrTell hands back a bitmap pointer directly. The assistant window should follow the same reporting as the main window: tell the user of a failed settings write and still close, and keep loading pictures as it does now.

Today StoreBounds calls PrepareToWrite and WriteAssistentBounds inside a try block. It catches platform::EIniFileException and shows a warning built from SettingsNotWrittenText and the failing path. In the main window, SaveSettings and StoreSetting now work with platform::TStatus, and ButtonCloseClick tells a failure with platform::ShowFailure. So WriteAssistentBounds probably returns a status too, and the catch here would never fire. Left alone, a failed write would go unreported, which is the opposite of what the comment promises.

The fix is to hand the write's status to platform::ShowFailure. That gives the assistant the same message path as the main window and keeps both windows from building text in two ways. Unlike the main window's Close button, the assistant still closes after a failure; the comment says so, and StoreBounds returns nothing. I keep the PrepareToWrite call. Whether it can still throw, or should report a status of its own, needs a look, because its result is not checked here. With the catch gone, the texts include and the ini_profile include are probably unused, so I drop both.

LoadPictureOrTell now returns a TLoadedPicture, so LoadImage takes .Picture from it. The orientation argument is unchanged, and the facts are simply ignored. The null check on the picture still covers a failed load, since a failed result leaves Picture empty. For tests, the orientation test already reads .Picture from LoadPictureOrTell. A test of StoreBounds against a settings location that cannot be written should show that the window still closes, that the failure is reported through ShowFailure, and that the file is unchanged. That may need a seam for ShowFailure.